The file index can only look up entries by a single name, so it assumes every entry belongs to a machine. Software list items don't fit that assumption. An item such as "smb" can exist in the NES list, in the SNES list, and as a machine set name, all at once. If those were indexed today, each would overwrite the others and the reader would show the wrong story. The index needs to keep entries from different software lists apart, each found by its list and name. Machine lookups and existing index files must keep working exactly as they do now.

Today `NamedEntry` carries only a `Name` and an `IndexedEntry`. `fillFileIndex` drops names longer than 256 bytes, stable-sorts by name, and keeps the last entry of each run of equal names. `findIndexedEntry` then does a `lower_bound` over the records by name. Every scanner (the XML, bracketed and dat readers) calls `addNamedEntry` with a bare name, and `readEntryLines` takes a `const std::string&` name. Nothing says which list an entry belongs to, so two items named "smb" from different lists collapse into one record.

I want the key to be a list plus a name. The question is how to store that without changing the index file's layout. I could add a list field to `IndexRecord` and to the file format, but that would invalidate every index already written beside history and command files. Instead, I'll build the key as the list, then a zero byte, then the name, and store that composite string in `Names` where the name used to go. A machine uses the empty list, and its key is just the bare name with no separator. Machine indexes therefore stay byte-for-byte the same, and old index files still read. The zero byte sorts before any other byte, so a list's keys stay together and "nes\0smb" can't be confused with a longer list name. I'll add a named empty constant for the machine list so callers don't pass "" by hand.

The length filter now has to reject lists over 256 bytes as well as names. The sort moves onto the composite keys, still stable so that the last entry for a key wins. `findIndexedEntry` and `readEntryLines` gain a list parameter and build the same key before searching. Every existing caller then has to pass the machine list: the three scanners, `readHistoryLines`, `readCommandBlocks`, and both fuzzers. The index fuzzer round-trips stored names through `findIndexedEntry` with the machine list. That works for the keys it sees today, and a stored key containing a zero byte is still found whole, since the machine list leaves the name as the key. I'll also need to check that `readIndexFile`'s validation accepts zero bytes inside names.

A test should add a machine named "smb", the same name in "nes" and "snes", another "nes" item, and a machine named "nes". Each must be found at its own offset, both in memory and after a round trip through `writeIndexFile` and `readIndexFile`. A key that was never added, such as "zelda" in "snes", must not be found.